The DeepSeek V3 fast pretokenizer carries its own private copies of several byte-level helpers: an ASCII letter test, a CR/LF test, a word-at-a-time skip over ASCII letters, a UTF-8 payload decoder and a nibble-table class lookup. Other fast scanners have near-identical copies. They can drift apart in subtle ways, such as endianness handling or how malformed bytes are decoded, and every fix has to be made several times. This scanner should use the project's shared ASCII and UTF-8 building blocks instead. Its output must stay exactly the same, including on malformed or truncated UTF-8.

Today `Scan::at` works out a sequence length from the lead byte with its own ternary. A byte of 0xF0 and up counts as 4, 0xE0 and up as 3, and anything else at or above 0x80 as 2. When fewer bytes remain than that, it returns `kOther` covering what is left. Otherwise it assembles the code point inline and calls a private `lookup`, which returns `kOther` for anything at or above 0x110000 and else reads a 4-bit class from `table_`. Separately, `ascii_letters` walks the text eight bytes at a time through `ascii_letter_prefix`, a SWAR routine with its own little/big-endian branch. `is_ascii_letter` and `is_crlf` are one-line local helpers. The o200k scanner and the UTF-8 header have their own versions of the same ideas, including a `skip_ascii_letters8` that only handles little-endian order.

The need is consolidation. The shared UTF-8 header already has `utf8_len_from_lead`, and it is gaining `decode_bits`, which assembles payload bits from an n-byte sequence without checking anything. That is exactly what `at` does inline. An ASCII header is meant to hold `ascii_letter`, `line_break` and a letter-run skip. I will include those two headers, drop `<bit>` and `<cstring>`, and reduce `ascii_letters` to a call to `ascii_letters_end(s_, n_, i)`. The private `lookup` goes away in favour of `ds_class_in(table_, cp)`.

I considered calling `decode_at` rather than `decode_bits`, since it also handles truncation. But `decode_at` returns `INVALID_CP` for lead bytes below 0xC2, and this scanner has always decoded those as they stand and classified whatever bits come out. Switching would change which class stray continuation bytes and overlong leads get, and so could change piece boundaries. So I keep the truncation check in `at` and use only the unchecked bit assembly. I will leave a comment saying that leads from 0x80 to 0xC1 are deliberately decoded raw, because the piece still covers the bytes.

The edge cases are where equivalence could slip. `utf8_len_from_lead` gives 2 for every byte from 0x80 up to 0xDF, which matches the old ternary for non-ASCII bytes; `at` only reaches it for those. The truncated tail still returns `kOther` with length `left`. Lead bytes from 0xF5 up can produce code points above 0x10FFFF, and the old `lookup` mapped those to `kOther`. I need to confirm that `ds_class_in` applies the same bound and the same nibble order, or the class of such garbage changes. The shared letter skip must also return the first non-letter position on both byte orders, as `ascii_letter_prefix` did, and handle the sub-8-byte tail. `is_cjk` and `kAscii` stay local and unchanged.

Everything else in the scanner is a rename: `is_ascii_letter` becomes `ascii_letter` and `is_crlf` becomes `line_break`. That affects the fast word path, the punctuation-then-letter case, the space handling, the trailing CR/LF run after punctuation and the white-space run. `line_break` should be exactly `\n` or `\r`, as the o200k local copy was. The o200k scanner and the UTF-8 header are moving off their own copies at the same time. Any remaining callers of the removed `skip_ascii_letters8` still need a look so nothing dangles.

A test should compare piece boundaries against the current behaviour on a wide corpus. It should cover ASCII words longer than eight bytes and ending at every offset within a word, so the SWAR tail and boundary paths are exercised. It should also cover lone continuation bytes, overlong leads 0xC0 and 0xC1, 0xF5 to 0xFF leads with full trailing bytes, multi-byte sequences cut off at the end of input, CJK and kana at range edges, and mixed CR/LF runs after punctuation and spaces.